On POSIX, the folders for a device's store come out with the default permissions, so other local users can read the store and even take its locks. The folder and any missing folders above it should belong to the user alone (0700).

Today `MakeDirectories` walks up from the target to gather the missing folders. It then calls `std::filesystem::create_directories` and afterwards syncs each new folder's parent. That call applies the default mode, cut only by the umask, so group and others usually keep read and search access. I could chmod the folders after creating them, but for a short time they would be open. Instead I want each missing folder made with 0700 from the start. That calls for a small helper beside `RemoveFile` and `DirectoryEntries` that returns a `std::error_code`, which means including <system_error>. The caller then keeps its "cannot create <dir>: <message>" text unchanged, and its sync loop stays as it is.

The helper needs care in a few cases. Folders that already exist should probably be left alone, since only missing ones are meant. A folder that another process creates at the same moment should count as success. On Windows there is no such mode, so the implementation there needs its own look. A test should create nested missing folders under a temporary root. It should check that every new level, not only the last, has mode 0700, and that a failure still yields the error message.